Several tests stall a background worker lane by posting a task that blocks on a semaphore living on the test's stack. Nothing checks that the task has actually started before the test goes on, so a test can pass or fail depending on timing. If the task starts late, or is still running when the row ends, it touches a semaphore that no longer exists. The HTTP tests here should hold the lists lane, or the default lane, in a way that is known to be in effect and that stays valid whatever the timing.

Today the redirect/backpressure test posts a task to the lists lane at userWaits urgency. That task calls acquire on a local QSemaphore, and a qScopeGuard with a manual released flag frees it. The large-body test does the same on the default lane. Both tasks capture the semaphore by reference. Posting only queues the task, so the test may send its request before the worker is held, which defeats the point of the test. If the lambda runs after the test function returns, it acquires a destroyed semaphore. The pictures tests worked around the lifetime with a shared_ptr. The poll-orders tests already carry a private WorkerHold struct. So the same fix exists in several half-forms.

I want one shared helper, test::WorkerHold, in its own header so every suite can use it. It takes an optional lane and urgency, owns a shared gate so a late-starting task never outlives it, releases at most once, and releases on destruction if it has not already. It also needs waitUntilHeld(), returning a bool, so a test can QVERIFY that the worker is really blocked before it acts. That covers both the ordering problem and the lifetime problem, which a shared_ptr alone does not.

In this file, both tests switch to it and verify waitUntilHeld right away. The explicit busy.release() stays at the point where the test measures, and the scope guard and released flag go. Elsewhere, the poll-orders struct gives way to the shared one. waitForWorker in the order-list builder tests gets a shared semaphore too, since its task may still be inside release() when acquire returns. A test should show that nothing queued behind the hold runs until release, and that destroying an unreleased hold frees the lane.